Once more events arrive than the popup queue keeps, the overflow becomes one "N more events — see the event log" popup. Nothing marks that popup as different from an ordinary one, so the window cannot point the user to the events view from it.

PopupQueue::Push keeps entries until kMaxKept is reached. Past that it only counts them in uncounted_ and raises uncountedSeverity_. Summary then builds a PopupEntry from the translated "more events" text and a severity. That entry looks exactly like one from Push. The window now holds an EventsCommand, so it can show the events view, but it has no clean way to tell which popup is the summary. Matching on the text would break as soon as the string is translated. So I give PopupEntry a boolean that defaults to false and set it only in Summary.

I switch both initialisers to designated form. That way Push clearly leaves the flag at its default, and the summary clearly sets it. Because operator== is defaulted, the flag now takes part in equality, so existing tests that compare a summary against a plain {text, severity} entry probably need updating. Tests should pin two things: entries pushed while under the cap come back unflagged, and the entry summarising the overflow comes back flagged with the overflow's count and the highest severity. How the window reacts to a flagged popup still needs a look where popups are displayed.